A tap on a part of a window that works as a drag handle can leave that window following the pointer. The press and release arrive together, as from a touchpad tap or xdotool's click. Two places show it: the donation appeal's picture and its label, and the lineup page's header label and picture. After the tap, moving the pointer with no button held drags the window along. A click should never move a window. A real drag on those spots should still move the window by exactly how far the pointer travelled.

These controls start a window move when a button goes down on them, and stop it when the button comes up. When the press and release arrive back to back, the release probably lands before the move is really under way. The move then never sees its end and keeps tracking later motion events even though no button is held. I still need to look at how the drag-start path and the release handling order themselves, and whether button state is checked while moving. The fix should end the drag if the release has already arrived, or if motion shows no button held. It should not simply ignore quick clicks, because a fast real drag must keep working.

The test needs to reproduce exactly this. I move to the centre of the control and send a button press and release with nothing in between. Then I send ten motion events stepping away from the spot, pause, and expect the geometry to be unchanged. I cover the appeal's 图片框1 and 标签5, close the appeal, then open LineupCatalogue from the bar's 按钮EX1. Its row-one "使用" button opens LineupPage, where I check 标签EX1 and 图片框EX1. These are different windows and different kinds of control, which probably share one drag path but may not.

The counter-case matters just as much. A drag from 标签EX1 by -300, +120 must move the page by exactly that offset, not by zero and not doubled. I wait for that with a timeout rather than checking once, because the window manager applies moves on its own schedule. A screenshot after the taps helps when a failure needs a look.